The rename and export code each carry their own copy of the "name(1), name(2)…" collision loop, with its own counter cap. A fix or change to numbering in one place is easily missed in the other. We want one shared rule so renamed and exported files are numbered identically.

Right now CommandModule::freeBase builds a `taken` predicate and then runs its own loop. It tries the proposed base, then "proposed(n)" for n from 1 up to kMaxCollisionCounter (100000), and returns the last candidate tried. FreeExportPath in the export code repeats that loop over the full path with the same cap. It checks both PathTaken and the in-memory `taken` set, and inserts the extension after the counter. Each file also defines its own kMaxCollisionCounter. I'll lift the loop into a FirstFreeBase next to PathTaken that takes the proposed base and a `taken` callback.

freeBase can then return that result directly. FreeExportPath wraps its path check in a lambda over the base, so the "(n)" still lands before the extension. The local constants go away. kMaxRenameAttempts stays in this file, so it needs a comment of its own, and the header needs <functional>.

I'm keeping the cap behaviour: once the counter runs out, the last name tried comes back instead of an error. Tests should check that a free base comes back unchanged. They should check that taken names give "(1)" and then "(2)". For export, they should check that the suffix goes before the extension and that a name taken only in the set is skipped.